On the 軸 (axis) settings page, when the axes are placed at the origin, anything typed into the two window-position edits (X and Y) is lost. It gets discarded because the setting's own rule drops the position while the axes stand at the origin. A user who types a position and later switches the axes back to their window position finds the old value instead of the one they entered. The typed position should be kept and used when the axes return to the window position.

The axis page is built as a plain CSettingPage from the frame page table. Its rows map the edits "1200" and "1199" onto the axis settings. The setting's rule was made for the setting file, and it does not hold a DrawPosition while PositionType is kAxisAtOrigin. So whatever the user types there while the axes sit at the origin never reaches g.AxisDraw.DrawPosition. I don't want to loosen that rule, because the file format depends on it.

Instead I'll give the axis page its own subclass, like CLegendPage, and override Applied so it writes straight into the model after the normal apply. I only touch an edit if isModified() is set. That way an untouched field never overwrites the stored position. The text goes through ParseDouble from platform/NumberText.h, via a UTF-8 std::string_view. A non-finite result, such as from garbage input, becomes 0.0 and is never stored as NaN or infinity. Index 0 is X ("1200") and index 1 is Y ("1199"). MakeFramePage needs a kPageAxis case that builds this page. I still need to check that Applied runs after the rows are applied, so my write is not overwritten. I also need to check that the edits really stay enabled at the origin.

The round-trip test for the origin case should now set DrawPosition.x, for example to -120.4, while PositionType is kAxisAtOrigin. It should then check that the value comes back through the page and is not dropped. A case for an unmodified edit, and one for unparsable text, would also be worth pinning down.